Each speed-box program's mode header restates the shared twobody pieces under its own names: a count alias, a re-exported warning title, a CheckSpeed wrapper and a command-line picker. These duplicates add nothing. Callers and tests should use the shared twobody names directly, with no loss of behaviour.

The header for the hodograph modes declares kModeCount as twobody::kConicKindCount. It re-exports kSpeedWarningTitle and SpeedVerdict. CheckSpeed only forwards to twobody::SpeedVerdictIn with SettingsOf(mode), and ModeForCommandLine only forwards to twobody::ConicKindForCommandLine. The druvane shape header holds the same set under other names. Each program carries these thin aliases, and each test suite re-runs the shared command-line cases through its own wrapper. Dropping them leaves SettingsOf and the settings struct as the only per-program surface. I also drop the optional include, which only the picker used.

The callers change next. The window's validateSpeed calls twobody::SpeedVerdictIn with SettingsOf directly. holdSpeedInRange uses twobody::kSpeedWarningTitle, and the combo-filling loop counts to twobody::kConicKindCount. The speed-verdict tests call SpeedVerdictIn the same way and bring in SpeedVerdict with a using-declaration so the case tables still compile. The per-program command-line tests go away, since they only re-tested the shared function through a one-line forwarder. That behaviour probably belongs to the shared twobody tests, and I need to check that they cover it. The verdict tests must still pin each mode's bounds and the values just outside them.